We have no check that the main window still comes up when both index files on the device, pim_index1.dat and pim_index2.dat, are damaged. A bad index should not stop the program from starting, leave its progress dialog open, or break contact commands. The tests also never run the built program itself. Every test drives the window in-process, so nothing confirms that the real executable starts with `--root`, takes a forwarded request from a second instance, and exits cleanly on close. Both gaps matter because these are the failures users would actually hit.

The current fixture builds the main window in-process through Start(), then posts messages and compares the text that comes back. Every existing test starts from a clean device. No test writes garbage into the index before startup. I want a test that truncates both index files and fills each with 5000 bytes of 0x5a. Damaging both matters, so the code cannot quietly fall back to a good second copy. After that the test starts the frame, adds Anna Smith, and checks that the view switch returns "Contact <id in hex>: Smith, Anna". It also checks that frame.Progress() is not left open. That last check catches a recovery or rebuild path that hangs or never closes its dialog. Writing raw bytes through device_.Host needs <fstream>.

The second gap is the real binary. Running the window in-process cannot prove that main() parses `--root`, registers the window that FindRunningInstance looks for, or returns 0 on WM_CLOSE. So the second test launches the program with QProcess, using the BREVANE_PROGRAM path. The build probably has to define that macro and make the test depend on the executable; I still need to check that. The test waits up to 30 seconds for the instance to appear. It runs a second instance with "h" and expects 1, and expects the program log to hold exactly "Velmora History.exe\t". It then posts WM_CLOSE and waits for exit. It requires a normal exit with code 0 and no running instance left behind.

I place that test after the anonymous namespace closes. That is fine as long as the fixture and helpers stay visible in the same translation unit. The generous timeouts allow for slow test machines. If the program fails to start, the first ASSERT stops the test. The QProcess is not killed explicitly in that case, so I should check whether its cleanup is acceptable.